LineReader reads a regular file line by line, but it never notices when the file changes while it is being read. The lines it returns can then stitch one version of the file to another with no sign that anything went wrong. FileReader already catches this case. LineReader should report the same "PATH changed while it was read" error, wrapping fs::ErrChanged, when it reaches the end of a changed regular file.

FileReader takes a stamp of the open fd when it opens: device, inode, size, and mtime and ctime down to the nanosecond. When read returns 0 it stamps the fd again, and if the two differ it returns "changed while it was read" wrapped in ErrChanged. The stamp struct and the helper stampOf are both private to FileReader. LineReader lives in common, so it cannot reach them. To give LineReader the same check I move the struct into common's fd header as FileStamp and the helper into the fd source as StampOf. Both readers then share one definition of what counts as a new version. Copying the struct into LineReader would let the two definitions drift apart. The FileReader source only needs its stampOf definition dropped and its two calls renamed to StampOf, and its header's stamp_ becomes std::optional<FileStamp>.

Inside LineReader I take the stamp in the constructor. At end of file in fill() I stamp again and set err_ if the stamps differ. A FIFO or a device gives no stamp, so nothing is checked for those. Tests should pin three things. A file appended to between Next calls ends in ErrChanged. An unchanged file reads cleanly. A pipe never trips the check.